When the selection owner answers a text request with nothing, the reader does not accept the empty answer. It asks the same offer again, up to four requests in all, with pauses that grow between them. An owner whose selection really is empty therefore gets repeated requests, and the empty result reaches the box only after a noticeable delay. The reader thread also runs on a timer instead of waiting only on events. Each offer should be asked for its text once, and whatever comes back, including nothing, should be taken as the answer straight away.

Right now, when a read ends with zero bytes and `text_` is still empty, `takeText` stops reading and does not report anything. If `attempts_` is below `retries` (4), it sets `retryAt_` to now plus `retryAfter` (100 ms) times `attempts_` and returns. `startRead` increments `attempts_`, so the pauses are 100, 200 and 300 ms. Only the fourth empty read is finally passed on as empty. The event loop turns `retryAt_` into a poll timeout and calls `startRead` again once the time passes. `selectOffer` resets `attempts_` for each new offer.

The comment says this was added because an owner may close the first request unanswered while it settles into the background. That guesses at one owner's behaviour, and every other owner pays for it. A genuinely empty selection costs four requests and more than half a second before the box hears about it. I don't want the reader second-guessing owners. One request per offer, and its result is the answer. An owner that answers late will offer again or be read on the next selection change.

I could shrink `retries` or `retryAfter`, but that only narrows the delay and keeps the timer machinery and its state. Removing the retry entirely is simpler, and it makes the thread purely event-driven again. That means deleting `attempts_`, `retryAt_`, the `Clock` alias and the two constants. `startRead` and `selectOffer` stop touching that state, and the loop polls with an infinite timeout. The `<chrono>` include goes away. `<optional>` probably still has other users in the file, so it stays unless a look shows otherwise.

Edge cases. A read that yields some bytes and then ends is unaffected, because that path never retried. Truncation at `largestText` and the Latin-1 versus UTF-8 choice for `STRING` stay as they are. An empty read on the first try now goes straight through the same resize, decode and report path. Since `text_` is empty, it reports an empty `QString`. A new offer arriving while an old retry was pending can no longer have a stale timer fire a request. There is no timer left. The wake descriptor and the `stopping_` flag still govern shutdown. With no timeout, the loop relies on them to wake, as it already did whenever no retry was pending.

A test should have an owner serve an empty selection. It should check that exactly one receive request reaches the owner and that the empty text is reported without waiting on any pause. A second case should serve non-empty text and confirm it is still read once and reported unchanged. Any existing test that relied on an owner answering only its second request has to be rewritten or dropped, since that behaviour is gone on purpose.